When a command dialog is open and the shown device changes, the dialog is refilled from the new device. During a macro whose runs stop on two devices in turn, this refill happens at every stop. Each write is drawn as it lands, so the dialog flickers through half-old, half-new states. After such a refill, a greyed combo or a dropped list can also end up looking or acting unlike a freshly opened dialog. The dialog should be refilled once, when the macro has ended, and drawn once. It should then be indistinguishable from the same dialog opened afresh, in every look-and-feel.

Today `dialogs_follow_shown_device` refills every open dialog whose `filled_device` differs from `shown_device` as soon as the shown device changes. A macro of `go` lines, where dv0 breaks every second instruction and dv1 every third, makes the shown device jump back and forth, so the dialog is refilled many times. The fill writes text, values, choices, enabled states and rows one item at a time through `dialog_form`. Each of those writes draws at once, so the user sees every step between the old and the new contents.

The behaviour I want has three parts. First, the refill waits for the first moment when no run and no macro is going on. Second, it writes only the items whose contents really differ. Third, the form holds drawing while it writes and invalidates the whole dialog once at the end, and only if something changed. I considered invalidating once after a normal full refill instead. That doesn't work, because each `set_text` or highlight change has already drawn by then. Closing and reopening the dialog would lose what the user chose in it. So the form gets `hold_drawing`/`release_drawing` and a `rows` reader. A comparing wrapper around the real form then checks each write before passing it on. For `set_rows`, "unchanged" has to mean the same rows with the item still as a fill leaves it: the combo showing its first entry (or nothing), and no list row selected.

There are edge cases. If both devices are of one type and the dialog's items come out alike, nothing should be written and nothing drawn. For `Output_Open` with two 73521s I expect zero extra presents. `Set_Break` in the same setup should still draw exactly once, probably because some item there depends on the device itself. When dv1 is a 73583, the `Output_Open` dialog keeps a `Peripheral` name that dv0 gave, which dv1 offers too but not as its first entry. The refilled dialog must keep that row as a fresh fill leaves it. To compare fairly, the test sets the fresh dialog's combo to that same text before it takes its picture.

The test has to pin down several things. The refill counter, exposed as `dialog_refills`, must go up by exactly one over the whole macro plus the final `device dv1`. The surface's presents must rise by the expected count. Then I take a picture of the dialog and try its combos with the pointer. The greyed combo must stay disabled and must drop no list. The combo of the chosen kind must drop a list. I compare all of that against a freshly opened dialog with the same kind clicked, checking both dialog pixels and dropped-list pixels. Hold-drawing tricks could easily leave an item believing it isn't shown, and that would surface exactly in these comparisons.

I run every case under both "win95" and "windows", because the drawing of greyed combos and lists differs per look-and-feel. The test has to set the `laf` pref, rebuild with `_vlafRebuildCurrent`, and restore the user's previous value at the end. That is why it pulls in the pref and laf headers.

Besides this test, the header needs the new form methods and `dialog_refills`. The fw form implements `rows` for combos and lists. Hold-drawing works by swapping the item list's `effective.isOpen` for one that reports closed, then restoring it and calling `vwindowInvalAll` when something changed. The deferral itself needs a hook into the idle or event path, which still needs a careful look so that it fires once after the macro ends and not between its lines.